When two clerks work on the same letter register at once, saving a referral letter can go wrong. A number counted up for a new letter may already have been used by another user while the editor was open. A number typed by hand may also be taken in the meantime. When editing, the save lands on whatever row the register's cursor happens to be on, not on the letter the editor opened with. What is wanted: a counted number that was taken moves to the next free number, and the clerk is told which number was stored. A typed number that is in use is refused, the editor stays open with its contents kept, and editing always writes to the letter that was opened.

Today GetNextNumber runs its own query, Max() of the number column for the set's key. If the highest stored value is not a whole number, or is the qint64 maximum, it returns empty and reports the value. Otherwise it adds one. Then store() appends a row and sets ItemID from RefItemID and RefNumber from TxtNumber. It writes the rest of the fields one by one and posts. Once checkBeforeSave passes, BtnOKClick calls store and then accepts, so the dialog closes whenever store returns. For an edit, store calls q->Edit() on the register's current row.

That causes both faults. The number is read when the editor opens and written only when the clerk presses OK, so another user's letter can take it in between. The edit writes to the cursor's row, but the register can move or be refreshed while the modal editor is open. With a unique index on the letter numbers, the first fault becomes a refused insert, and the clerk only sees a generic error. Without the index, the number is stored twice.

The numbering rules are not specific to this editor, so I am moving them into a shared LetterNumbers unit. GetNextNumber becomes a thin call to LetterNumbers::Next and keeps its current signature and the unreadable out-parameter. That keeps the existing message for the unreadable stored number working. For saving a new letter, I give LetterNumbers::Store the dataset, RefItemID, the number, whether it was counted, and the column values. Whether the number was counted is read as !TxtNumber->isEnabled(). I still need to check that the disabled state really marks a counted number on the add path. In FormShow's edit path the field is disabled, but that path never adds. Store returns an outcome. Taken means a typed number is in use: I show TakenText, return false, and BtnOKClick then leaves the dialog open with everything the clerk typed. Renumbered means a counted number was taken: I write the new number back into TxtNumber and show RenumberedText with the old and new numbers. I prefer this to silently retrying or re-counting before save, because a check-then-insert still races. Only an insert that is refused and then retried closes that gap, and only the shared code should know how that is done.

To make that possible, the field list has to exist apart from the writes to the dataset. I pull it into columns(), a list of name and value pairs, with the money fields parsed the same way as now. The edit path then loops over that list. For the edit target, I save q->KeyValue() into m_key in FormShow and call q->EditKey(m_key) in place of Edit(). The try/catch that cancels a refused row stays as it is. EditKey, KeyValue and the m_key member need to exist on Dataset and in the header. Something also has to decide what happens when the opened letter was deleted or changed by someone else. That is probably inside EditKey or Post, and I need to confirm it.

Edge cases: the typed number can be the same as the one that was counted. A renumber has to skip every number taken meanwhile, not just the first one. I also need to make sure store returns true on every successful path so the dialog still closes.

Tests should cover these cases. With two other letters added while the editor is open, a counted 2009002 ends up stored as 2009004, with exactly one info message naming both numbers. A typed number that was taken leaves the dialog rejected, with the name text kept and no row added, and retyping a free number saves. An edit writes to the opened letter even if the cursor has moved. On a server backend, the test for the unreadable stored number is skipped.